When the main window is closed while a screen is in the middle of an action, such as waiting for a page, that screen refuses to close. The frame closes anyway: it logs this computer out and tears down, and the busy screen can be deleted mid-action. The frame should stay open and the user should stay logged in until every screen agrees to close.

Today closeEvent calls m_mdi->closeAllSubWindows(), then logOutThisComputer(), clears the screens' MDI area and accepts the event. That ignores the result of closing the subwindows. A screen whose own closeEvent ignores the close stays alive inside its QMdiSubWindow, yet the frame still logs out and accepts, so the window destroys the screen out from under its pending work. closeAllSubWindows returns nothing, so I need another way to tell whether any subwindow refused.

My approach is to walk m_mdi->subWindowList() afterwards. If any subwindow is still visible, it refused, so I ignore the event and return before logging out or detaching the MDI area. That needs the QMdiSubWindow include. When no subwindow is visible, the path to logout and accept is unchanged. The test should make a screen that ignores close and confirm that close() returns false, the window stays visible, the screen still exists and the CRM MAC stays set. Once the screen allows closing, a second close() should succeed and MAC should become "NA".